A cell in the sheet that offers a choice of values cannot open a selection list beside it. The cell should be able to pop up a list of options, let the user pick one with Enter or a double click, and send the choice back to that cell. Escape should close the list and leave the cell's value alone. The release of the click that opened the list must not pick from it straight away. Cells also need to know whether Shift was held during an action, and key repeat should keep that state.

Today cuiSheet::Action builds an action request for the current cell and passes it to the value routine. When the sheet is framed and the code is Enter or a double click, it turns the request into a Pick whose linked context is context_. Nothing lets a cell open a second sheet as a list next to itself. The pick also has nowhere to go except the framed sheet's own value routine, and a list is not one of that routine's cells. Shift reaches MoveBy but is lost before Action. The repeat timer calls Action with only the code, so any Shift state would be dropped on repeats anyway.

I'll implement OpenChoiceList from the services interface. It asks the site to build a list sheet with MakeChoiceList, sets it to framed, lends it our metrics when it has none, points its choiceOwner_ back at us, and asks the view to show it at the current cell. If showing fails, the list is retired and the call returns false. Any open editor is cancelled before the view is asked to show the list. Then, in Action, a framed sheet that has an owner treats Enter or a double click as a pick for its owner: it calls ChoicePicked on the owner with the current item and skips its own value routine. The owner retires the list first, because the cell may open a second list at once, as with a key's option after its function. Only after that does it send a Pick request to the remembered choiceCell_. It bounds-checks that cell first, then invalidates it, handles the result, and reports that the commands changed. The item is copied before retiring, since retiring may tear down the sheet it came from.

Lifetime is the tricky part. The pick comes from inside the list's own Action, so destroying the list right then would free the object that is still running. RetireChoiceList moves the list out of choiceList_ before closing its host window, because closing may call back into DismissChoiceList. It then halts the list and parks it in retiredLists_. That vector is cleared at the top of the owner's next Action, when no list can still be on the stack. Halt on the owner also retires any open list, so a list does not outlive its sheet's session.

In KeyDown, Escape on a list sheet dismisses it through the owner and never reaches the value routine. In MouseUp, I capture leftButton_ before clearing it, so a release only picks when the press also happened in this sheet. That stops the opening click's release from landing in the new list. For Shift, Action gains a shift parameter with a default of false, and it is copied into request.shift. ScheduleRepeat stores it in repeatShift_ so timed repeats carry it. The arrow and function-key paths in KeyDown pass key.shift. A normal Pick also sets request.picked to its own cell, so the value routine sees a picked item in both paths.

The header needs the new members and accessors, and the site needs MakeChoiceList. The host probably also has to route redraws to sheets in their own windows, and it should halt those sheets when it is destroyed.

Tests should pin down several things. Opening a list calls the site once, with the sheet name, kind and value. Enter in the list sends a Pick to the owner's cell with the list item as picked, and never calls the list's own value callback. The list is closed before that Pick, and opening a second list from inside the pick works. Escape closes the list without any call to the owner's cell. A mouse up with no press before it does not pick. Shift reaches the callback both on direct actions and on repeats.